Opening a window still asks for an x and y position and a raw style number, such as 0xC80000. The window ignores all three. Every window gets a title bar and a close box, and the window manager places it. Callers and tests have to pass values that do nothing, and the magic numbers read as if they mattered. Label flags are also written as a bare hex number. The call should take only what a window really uses, and labels should state their flags by name.

Right now Windows::OpenWindow takes window, x, y, width, height, flags and title. The definition comments out x, y and flags and explains that the window manager decides placement and that every window has a title bar and close box. So the launcher's kWindowFlags constant, 0xC80000, labelled "Title bar and close box", does nothing. The same goes for the 200, 200 position passed by OpenLauncherWindow and RunNewShipDialog. kLabelFlags is 0x20800, which is opaque. The named flags kStringReadOnly and kStringBorderless already exist for string gadgets, so the label can be written as their combination.

I prefer narrowing the signature to window, width, height and title over keeping the parameters and adding a comment about ignoring them. Dead parameters invite someone to "fix" placement by passing values that never take effect. I also move the explanation onto the declaration, where callers read it. Then I drop kWindowFlags entirely and rewrite kLabelFlags as kStringReadOnly | kStringBorderless. I need to confirm that this OR equals the old 0x20800, so the labels look unchanged.

Every caller has to follow the new signature. That means the launcher's two windows, the gadget test fixture and its dialog test, the ship-list launcher test and the ship-list fuzzer. The label test should use the named flags too. I'll grep for any other OpenWindow callers. The existing tests on dialog modality and launcher appearance should pass unchanged, since behaviour does not change. The appearance test with the named read-only borderless flags is what pins the label rendering.